Word-wrapped text fields lay out wrongly in two edge cases. A negative indent larger than the left margin pushes the first line further left than the field's gutter, so its text starts outside the field. When the first line has no room at all, for example because the indent is at least the field width, long words are split into one glyph per line. Both should match the Flash player's layout.

The constructor takes the first-line indent straight from WholeTwips(field.Indent). A negative value makes the first line's `available` width (areaWidth minus lineIndent) grow without any bound, so a large hanging indent moves text past the left edge of the text area. I plan to clamp the indent below at minus WholeTwips(field.LeftMargin). That still lets a hanging indent use the margin, but it never goes past the gutter. Clamping at zero would be simpler, but it would drop legitimate hanging indents. I still need to check that whatever positions the first line horizontally uses this same clamped `indent` and not the raw field value. Otherwise the measured widths and the drawn positions would disagree.

The second case comes from the wrap test. Once `line.End > start`, any non-blank glyph that overflows `available` breaks the line. When `available` is zero or negative and no space has been seen yet, every glyph after the first overflows, and each character lands on its own line. I'll add a condition: break only when there is a space to break after (`afterBlank > start`) or the line has positive room. So a word on a line with no room stays whole, and it still breaks at the first following space. Tests should cover several cases. A negative indent beyond the margin should lay out exactly like an indent equal to the negative margin. A zero left margin should give no hang. A too-large indent with a multi-word paragraph should keep each word intact while still wrapping at spaces.